The wind station only shows the live reading and writes its log; nothing keeps the wind history. A user wants a week or more of past readings recorded, so charts, statistics and a wind rose can be built later. Recording must never hold up the reading loop. If a second copy of the program runs on the same profile, it must not write into the same history. The user should be told plainly when recording pauses, resumes, finds a damaged file or is read-only.

The station class already parses readings, logs them and posts them to the web, but it keeps nothing over time. A recorder object is being written on its own. It is fed one accepted reading at a time, keeps the live statistics and hands the finished seconds and minutes to a writer thread once a second. It also takes a lock file and stays read-only when another program holds it. So the station only needs to own a recorder. I will hold it in a unique_ptr, forward-declared so the header stays light, and add start and stop calls in a separate history source file. I also add an accessor so the History window can reach the recorder.

The recorder's message signal gets relayed as historyMessage, because the UI already listens to the station, not to the recorder. Speed has to reach it in m/s. The direction should probably be the value after calibration and adjustment, which means feeding it at the point where readings are accepted. HistoryPath lives on the station as a static, under the data folder. I also add a postFinished signal carrying the network error code, so health displays can report the last post. Tests should check three things: a second recorder on the same path is read-only, stopping flushes what remains, and accepted readings arrive in m/s.